The test that checks ResultText pins the full text for every code the toolkit returns, including the explanation after each name. Because of that, any rewording of an explanation breaks the test, even when the part people actually depend on, the code's name at the front, stays the same. The test should still check that every code comes back as its own name followed by a colon, a space and some words of explanation. It should stop holding the wording of each message fixed, so the wording can be improved without editing the test each time.

Right now NamesEveryCodeTheToolkitReturns walks a table of HRESULT codes, each paired with a full expected string such as "D3DERR_DEVICELOST: the device is lost". It compares ResultText(code).c_str() against that string exactly. So the table fixes two different things at once: the symbolic name, which readers search for in logs, and the English explanation, which nobody should have to match literally.

The problem is the coupling. The explanations are meant to be prose that can be made clearer over time, but every such edit forces a matching edit in this table. I would like the test to keep the real contract and let go of the rest. The contract is that each code maps to its own name, then ": ", then something that explains it.

I'll rename the table field from text to name and keep only the bare identifier in each row: D3D_OK, S_FALSE, the D3DERR_ codes, the E_ codes and TEXERR_INVALIDDATA. In the loop I build the prefix as name plus ": " and check that the result starts with it. I do the check with substr(0, prefix.size()) and EXPECT_EQ, so a failure prints both strings, and I stream the full text too for context. On its own the prefix check would let an output of just "E_FAIL: " pass, so I also require the length to be greater than the prefix length plus 3. That makes sure a few characters of explanation actually follow. Three is a loose floor on purpose, because the goal is "some words", not a particular sentence.

I could have checked only that the name appears somewhere in the text, but that is weaker. A code whose text happened to mention another code's name would pass, and the name must come first because that is the format the header comment describes. A regex is another option, but it adds a dependency for a check that a prefix comparison already covers.

I still want one exact match, so the overall format (colon, single space, lowercase phrase) is pinned by at least one concrete example. I'll keep D3DERR_INVALIDCALL compared against its full current text "D3DERR_INVALIDCALL: an argument is invalid". Changing that one message would touch a single line rather than the whole table. The UnknownCodesFallBackToHex test stays as it is; it covers codes outside the table. I'll add a short comment above the test to say that the name is the stable part and the words are free to change.